When a file fails to convert, the warning box shows the engine's raw wording, for example "Could not write header for output file #0 (incorrect codec parameters ?)". It does not say which file failed or what went wrong in plain words. If several files fail, a warning box opens for each one and they pile up. The finish message says nothing about failures. With "shut down when done" checked, the machine powers off before the window's settings are saved, so they are lost. The wanted outcome is a warning that names the file and gives the reason in words, at most one warning open at a time, a finish message that counts the failed files, and settings kept across a power-off.

Right now `TerminateArrived` handles a failed task by setting the row to Failed with `AMessage` as its tooltip, appending that message to `MemLog`, and opening a warning box with it. A finished task reads Completed. A stopped task reads Stopped only when no stop is in progress or its row is in `FStopRows`. `StopRun` takes `FRun.CurrentRows()` before calling `QuilloC.StopAll()`, sets a form-level `FStopping` while it drains `FUiQueue`, and then removes rows that already ended. `EndRun` powers off if asked and then shows a fixed "File conversion process finished." Settings are written only at the end of `FormCloseQuery`.

The user-facing problems each have a plain cause. The box shows whatever the engine said, and that text is often about stream numbers rather than files. Each failure calls `Message` on its own. These are probably modal boxes that spin an event loop, so further failures arrive inside an open box and stack on top of it. The finish text is a constant. The power-off ends the process before any close handler can run, so the code in `FormCloseQuery` never saves the settings.

I put the wording in the widget-free batch code as `FailureText` and `FinishText`, so it can be tested without a window. It needs the output path to tell a write failure ("Could not write 'x.mp4' in /folder: …") from a conversion failure ("Could not convert 'x.avi': …"). So `AddTask` has to carry `setup.OutputPath`, and `OutputOfTask` gives it back. Counting failures means `TaskEnded` must learn how each task ended. Once it knows that, it can also decide the row status itself: it returns an optional state that is empty when a stopped task's row should stay as it is. That moves the stop bookkeeping (`FStopping`, `FStopRows`) into `TBatchRun` behind `BeginStop`, `Stopping` and `StoppedRows`. For `BeginStop`, I take the task list that `StopAll` reports as running, not a row snapshot taken just before it. This is probably closer to what the engine actually stopped. The engine's own message still goes to the log unchanged, so nothing is lost for diagnosis.

Re-entrancy needs care. I set `FWarningOpen` around the single `Message` call. A failure that arrives while that box is open still gets its row status and log line, but it returns without a second box. If the batch ends while a warning is open, `EndRun` calls `FDialogs.CloseMessages()` before the finish message, so the finish box replaces the warning instead of stacking on it. That is fine because the finish box counts the failures. I read `FailedCount` and `TaskCount` before `FRun.End()`, since ending probably clears the tasks.

Edge cases to handle. A header failure has no reason of its own, only a guess, so it becomes "writing its header failed". An empty output path always falls back to the convert wording. An input-path prefix on the message is removed. Multi-line messages are joined into sentences, and the first word is lower-cased unless it is an acronym like "I/O". A single-file batch says "1 of 1 file". For settings, I split `WriteSettings` out of `FormCloseQuery` with its own `FCreated` guard and call it just before `PowerOffNow`. A normal close still writes them as before.

Tests should pin the exact warning text for an output that is `/dev/full` ("Could not write 'full.mp4' in <folder>: writing its header failed."). They should check that the row tooltip matches the warning, that the log still holds the engine's "Could not write header for output file #0" line, and that the finish text reads " 1 of 3 files failed: see the Log." Two failing files should leave only one warning. A shutdown run should leave the output folder saved in the settings. Stop should still mark the right rows Stopped and keep rows that just completed as Completed.